The event loop's timers are a fixed pair of ids whose ticks all go through one handler in the program, which then has to work out which job each tick belongs to. Waiting is just as awkward: a pause only sleeps, and any events that come in during it wait until a separate "process pending events" call afterwards. Callers can't ask to wait up to a deadline, keep handling timers and events meanwhile, and stop as soon as something they're watching has happened. I want timers that deliver straight to their owners, and a pause that keeps the loop running and can end early on a condition. The test fake should also use the real timer logic.

At present PosixEventLoop exposes SetTimerInterval and SetTimerEnabled keyed by TimerId. Turn calls timers_.RunDue with a lambda that forwards each id to on_tick_, and the program's OnTimer then switches on kFileScan or kSystem. Sleep computes a deadline and waits the remaining milliseconds through wait_ with no descriptors, or through nanosleep. So nothing gets dispatched while it sleeps. ProcessPendingEvents runs one Turn(0) and then before_wait_. A caller that wants "pause, but let the answer arrive" has to alternate the two calls by hand.

The root problem is that the table only knows ids, not callbacks. I will let the timer table call each timer's own callback, so RunDue takes no argument and the dispatch by id disappears. That also removes Program::OnTimer, and EndProcess no longer needs to disable the two timers. For waiting, I add one primitive, RunUntil(deadline, done), in place of Sleep plus ProcessPendingEvents. The two existing calls suggest keeping Sleep and making it spin Turn, but a deadline with an optional predicate covers both a plain pause and "until the outcome is recorded". The timeout logic in Run (the next timer, capped and lowered by before_wait_) moves into a shared TurnWithin so Run and RunUntil compute it the same way. The clock reads go through Now() instead of Clock::now() directly.

Several edge cases matter in RunUntil. If the deadline has already passed, or done is already true, no turn happens. done may be empty. The time left is rounded up with ceil, so a sub-millisecond remainder waits 1 ms rather than spinning at 0. It is clamped to kMaxWaitMs before narrowing to int, so a far deadline can't overflow. done is checked again after every turn, so an event that satisfies it ends the wait within that turn.

Beyond this file, the interface, the Win32 loop, the relay (which will own its timers and take a stop callback), Program and the fake all need updating. The fake should reuse the real timer table on virtual time and jump from one event to the next. Tests should check that a timer fires during a pause, that an answer scheduled inside the pause ends the wait early through done, and that a pause with nothing due returns at the deadline.